When an open trend's Process Image tab is not on screen (for example, the Parameters tab is showing), the trend stops collecting samples. This leaves gaps in the recording. Trends should go on sampling while monitoring is active, whichever tab is visible, so the recorded history stays continuous.

Today trends are probably fed only by the Process Image tab's own refresh, which the online views attach through UpdateProcessImage/RefreshProcessImage. Once another tab becomes current, nothing calls Sample on the TrendDocks and their recorders stop growing. I will add a timer owned by GuiValueViews. While the process tab is current, the tick does nothing, so the tab's refresh stays the only feed and points are not doubled. Otherwise it begins a refresh on source_ and samples each trend whose project is monitoring. I start the timer at the project's mon_update_time when a trend opens and stop it when the last trend is destroyed. A guard skips trends whose node no longer maps to a project.

This needs a QTimer member and forward declaration in the header. In the online test I switch to kTabParameters, note Recorder().Size(), and wait up to 5000 ms for at least three new samples. Then I switch back to kProcessImageTab so the digital-input checks that follow still find their grid.